A long-running server database can get stuck unable to write for the rest of the process's life. SQLite sometimes opens the WAL log or shared-memory file read-only when a read-write open fails even once, for example on EIO, EACCES, or EMFILE at the descriptor limit. From then on every write on that connection fails with SQLITE_READONLY, even after the fault has cleared. sqlite3_db_readonly does not report this. We want the server to notice that its connection can no longer write and recover by reopening the file, so one transient fault does not disable writes until restart.

Today a Connection is a thin owner of a sqlite3 handle plus a cache of prepared Statements. Statement::stepRaw returns whatever sqlite3_step gives. Connection::execute throws an SQLiteError with the code from sqlite3_exec. Nothing remembers that a failure was SQLITE_READONLY. The server side holds a single connection_ for the life of the ServerDatabase and takes the lock around guarded work. So once SQLite has opened the log read-only, every later write fails the same way, with no path back short of restarting.

The cause is a SQLite behaviour rather than a bug in our calls. A read-write open of the -wal or -shm file can fail once and leave an existing file open read-only. The connection then never writes again, and sqlite3_db_readonly still reports it as writable. Checking that flag up front can't help, and the error only surfaces when a step or exec fails. So the signal has to be caught where results come back: in stepRaw for anything other than SQLITE_ROW or SQLITE_DONE, and in execute on any non-OK result. The check masks with 0xFF so every extended READONLY code counts.

The flag has to reach statements after they are prepared, because cached statements outlive any single call and may step long after prepare. I give each Connection a shared atomic bool and hand a copy of the shared_ptr to every Statement it prepares, through a private constructor that Connection can reach as a friend. A plain bool on the connection would need statements to hold a back-pointer, which breaks when the Connection is moved. Both Connection and Statement move constructors and move assignments must carry the pointer across. The atomic keeps a read from cannotWrite() cheap and sound even if statements step on another thread.

Only connections opened here with SQLITE_OPEN_READWRITE get the flag. The explicit constructor from a raw sqlite3* leaves it null, and I document that its lost write access is not watched. This also covers read-only opens, where SQLITE_READONLY is expected and is no sign of a spent connection. The note helper does nothing when the pointer is null. The new accessor cannotWrite() returns false when the pointer is null.

On the server, the open sequence (the length limit, a 5000 ms busy timeout, WAL and synchronous pragmas, the schema) moves into one function so it can run again. ServerDatabase keeps its path. A withConnection helper takes the lock and, inside guarded, reopens when cannotWrite() is set, then runs the work. Reopening inside guarded means a failed reopen still comes out as CloudKitError. modifyRecords and the other locked paths should go through this helper instead of locking by hand. Each path still needs a look to confirm none bypasses it. The reopen happens before the next request rather than mid-transaction, so the request that hit READONLY still fails.

A test should force SQLITE_READONLY on a read-write connection, for instance by opening read-write and then writing with a read-only WAL, or by stepping a statement that returns that code. It should assert that cannotWrite() turns true after a failing step and after a failing execute, and stays false on success and on read-only or raw-handle connections. It should also check that moving a Connection or Statement keeps the flag shared. On the server, it should check that the request after a READONLY failure runs on a fresh connection and succeeds.